Many UI tests repeat the same boilerplate to open the documents screen or the risk-analysis screen and then wait for it to finish loading. Each copy waits on slightly different conditions, so the tests drift apart and are easy to get wrong. The tests should share one consistent way to open these pages and wait until they are ready.

In this test, the helper navigates to "/documents" with the job and waits for the DocumentsScreen page. It then fetches the state and runs a single qWaitFor (5000) that checks three things together: the listing is there, loading is finished, and, for non-guests, a GET to /users/me/preferences has been recorded. Other tests copy the same navigate-and-wait steps with small differences. Some check errorText, some skip loading(), and the risk-analysis ones poll "loaded". I want one shared opener in PageOpeners, one for documents and one for risk analysis, so every test waits on the same readiness condition.

Here I call the documents opener and return nullptr when it gives back no state or no listing. The opener probably also returns once an error is shown, so the hasListing check stays at the call site. The preferences wait is specific to this test, so it stays here and is skipped entirely for guests. The later qWait(50) stays unchanged. The other test files switch over in the same way. The existing tests should still pass once they use the shared opener.